A synchronisation run ends without any tally of what it did: nobody can see, in the window or in the run log, how many contact files went out, how many contacts and orders were added, already present or refused, or how many errors there were. Every run should finish with one summary line so an operator can judge it at a glance.

This file is a test fixture. It holds the expected progress-list and log lines for a run with nothing to do: send changed contacts, import contacts, import orders, then "Sincronização terminada". Once the run prints a summary just before it says it has finished, these expectations are wrong. The summary is shown with Mostrar, so it is logged as well as listed, and it has to go into both kListaVazia and kLogVazio, right after the orders step and before the final line.

For an empty run every count is zero. The contact-sending step records one entry per company even when it sends nothing. So the companies appear by name with 0, and the "0" fallback for an empty list does not apply here. This fixture expects "SR 0, QF 0" in that order, which probably follows the order the company list is walked. A test pinning the full text will catch any change in wording, in separators or in company order. I keep the text in one shared constant, so both expectations stay identical to each other.